When the catalog is loaded back from the store, an entry that is a further name of a file with several names loses what ties it to that file. The loaded catalog should again know which file each such name refers to, so that syncing and downloads through that name keep working after a reload.

CatalogLoader copies each stored record into an entry block with memcpy and then sets the block's length to blockSize, which may differ from the stored length. For a record that carries a link trailer, that trailer stays at the old offset inside the block. The file the name refers to is never registered with the task, and only directories are re-entered through EnterDirectory. Downloads now resolve the file through FileOfEntry and open that file rather than the entry's own key, so a loaded further name has to carry a trailer that is in the right place and is known to the task.

For records where HasLinkTrailer is true, I read the file with FileOfRecord from the stored bytes. When the block size differs from the length, I rewrite the trailer at the block's end with StampLinkTrailer. Then I register the link with EnterLink(task_, file, FileRef). If the sizes match, the copied trailer already sits at the end. A test should reload a catalog that holds such a name in a block larger than its record, and then check that FileOfEntry returns the linked file and that the task knows the link.